On the preview surface, a canvas handed out for the background image or for a button can stop working once its picture has been replaced. This happens when a button is moved, when a button description is applied, or when the background is changed, and it gets worse when these repeat. After that, painting through the canvas may not reach the new picture, and the canvas's painter is left tied to memory that is no longer valid. Canvases should keep painting into the current picture however often it is replaced. Separately, the button-picture test should clearly tell a loaded glyph apart from the solid red shown when a glyph fails.

Today `TImageButton::ResetOverlay` and `TPreviewImage::ApplyBackground` replace the overlay picture the same way. They assign a fresh `QImage` into `overlay_` and only then call `overlayCanvas_->Rebind(&overlay_)`. The canvas's painter was begun on the old image's data. So at the moment of assignment, that memory is swapped out while the painter is still active on it. The later rebind then ends the painter on memory it did not begin on. A first replacement may get away with this, but repeated moves, description changes and background changes leave a canvas whose painting no longer lands in the picture.

The fix is to make the canvas let go before the picture changes. I will call `Rebind(nullptr)` first, then move the replacement into the member, then rebind to it. I am putting this in one small helper that both call sites use, so the order cannot drift again. I considered handing the canvas a freshly allocated image instead of reusing the member. But the canvas holds a pointer to the member, and the member is what gets painted to the widget, so keeping the member's address and releasing the painter around the swap is the smaller change. Any other place that reassigns a picture a canvas is bound to, such as the glyph strip code near `NewStrip`, still needs a look to see whether it should go through the same helper.

The test has to exercise the repetition, not a single swap. It will run twice through each of these steps: set a button rect, apply a button description, and set a new image, swapping between two backgrounds of different sizes and alternating the clear-overlay flag. After that, it takes the image canvas, fills a small rect with red (0x0000FF, since the canvas colours are BGR), and calls `RefreshImage`. It should then find red at (2,2) and the untouched blue of the last background at (5,5). It will do the same for the button canvas: fill the whole button white, call `RefreshButton`, and check both the corner pixel and that the button picture is 10×8, the size from the last description. Finally it shows and repaints the parent, so widget painting runs over the replaced pictures too.

In the existing `ButtonPicturesAndReference` test, the first glyph of the strip is solid red. That is exactly the colour a button shows when its glyph file fails. So the check that pixel (5,5) is red would pass even if the strip had never been loaded, and the reference picture could not distinguish the two cases. I am changing that glyph to yellow (255,200,0) and comparing against the same constant.

Because the glyph colour changes, the stored reference image `surface_with_buttons` probably needs regenerating. The rest of that test, including the failing-glyph check for solid red, stays as it is.